The fuzz entry point builds a simulated room system (audio hub, table hub, virtual clock) and swaps in a fresh one every so often to keep memory flat on long runs. At process exit, the last room is torn down after process-wide state that it registered into has probably already been destroyed, so fuzzing runs can fail at shutdown instead of exiting cleanly. The virtual clock also gets replaced every time a room is rebuilt. I want clean shutdown, one virtual clock for the whole run where sleeps take no time, and the periodic room refresh kept.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `std::unique_ptr<RoomSystem>` and a run counter, and rebuilds the room when `runs++ % kRunsPerRoom` is zero, which includes the very first call. Each `RoomSystem` owns its own `VirtualClock` and a `ScopedClock` that installs it. The bus and device models probably also register into process-wide backend slots the first time a room is made.

The trouble is static destruction order. The static holder is finished constructing before the first call fills it. So whatever clock or backend slots that first `RoomSystem` creates as function-local statics finish constructing after the holder. They are destroyed in reverse order, so at exit those slots go first, and the room's destructor (uninstalling the scoped clock, detaching devices) runs against dead objects. Rebuilding also swaps the installed clock out and back each time, and virtual time starts over with each new room.

I'll move the holder into a small class whose constructor builds the first room, so every static the room touches finishes constructing inside the holder's construction and outlives it at exit. A flag or an explicit shutdown call would also work, but construction order is the mechanism the language already gives me. The `VirtualClock` and `ScopedClock` move out of `RoomSystem` into that holder, before the room member, so one clock stays installed for the whole run and outlives every room. The `RoomSystem` comment loses its mention of sleeps. Since the first room now exists before any call, the counter switches to a pre-increment test, so the first rebuild comes after `kRunsPerRoom` calls instead of at call zero. The old room is reset before the new one is made, so two rooms never share the bus slots at once.

Nothing else should need to change. I still need to check that `RoomSystem` and the sim bus don't assume they own a clock. A test should run past one refresh and then exit normally, ideally under a sanitizer, and confirm time stays virtual after a refresh.